The JSON text writer's UTF-16 escaping does its searching twice. Before each run it calls an exact vector search that finds the precise unit of interest, finishing the last partial vector one unit at a time. Then the writer's own loop walks the units again, testing each one. I want the writer to move quickly over stretches that need nothing and leave the exact work to the loop that already does it, so the escaping hot path does less redundant work. Output must stay byte-for-byte the same, with and without SSE2.

Today `WriteEscapedString` advances with `simd::FindSurrogate`, and `WriteEscapedRun` calls `simd::FindBelowOrAnyOf(p, end, 32, FQuoteChar, u'\\', 0x0085, 0x2028, 0x2029)` whenever a run has eight or more units. Both return the exact first hit, scalar tail included. But the surrounding code re-examines units anyway. The escape path has a table loop over `FCharEscapeFlags` and `IsSpecialEscape` that stops on exactly the same set. The surrogate path reads `text[i]` and branches on whether it is in D800 to DFFF. So exactness from the search is paid for and then thrown away.

What I want is a weaker primitive: skip whole vectors that contain nothing of interest and stop at or before the first hit, never past it and never more than a vector early. I'll add `SkipVectorsWithoutSurrogates` and `SkipVectorsWithoutEscapes` next to the existing routines, with an SSE2 version and a scalar version that simply returns `p`, plus matching `using` lines in both branches. Loosening the existing finders isn't an option, because other callers probably rely on their exact results. Keeping the `end - p >= 8` guard in the caller is also pointless once the skip itself loops only while at least eight units remain.

In SSE2, surrogates are the units where `w & 0xF800 == 0xD800`, which covers D800 through DFFF in one compare. For escapes, a saturating subtract of 31 yields zero exactly for units below 32. The quote, the backslash and U+0085 are plain equality tests. Clearing the low bit and comparing with 0x2028 catches both 0x2028 and 0x2029. When a vector hits, the escape skip can cheaply return the exact lane via `countr_zero(mask) / 2`, since the byte mask has two bits per unit. The surrogate skip just stops at the vector's start. Either way, if fewer than eight units remain, the pointer comes back unchanged and the caller's loop handles the tail.

The callers must tolerate a stop that isn't a hit. The escape loop does, because it re-tests from `p`. In the surrogate loop, a stop on a non-surrogate falls into the existing `c < 0xD800 || c > 0xDFFF` branch. I still need to confirm that branch advances `i` and accounts for the unit in `run` correctly, rather than assuming it only ever saw the end. The scalar build degenerates to the per-unit loops, which is fine.

Since the skips aren't twins of any existing routine, the existing twin test can't cover them. A new test should run both skips over the UTF-16 probe buffers, with letter and space fill. It should compare against the scalar exact finders, `FindBelowOrAnyOf` with the same set using `u'\''` as the quote, and `FindSurrogate`. The assertion is that the stop is at or before the first hit, and within eight units of either the hit or the end. Existing writer tests should keep passing unchanged, as evidence that the output is identical.